The output-path confirmations take their question text as a bare `const char*`. Nothing in the type says the text is CP932, so a UTF-8 or unmarked string can end up in the folder-creation or overwrite question and show as mojibake. Across the project, user-facing text should carry its encoding in its type, so the compiler catches a wrong encoding.

Today `confirmOutputFolder`, `confirmOverwrite` and `confirmOutputPath` accept `createFolderQuestion` and `overwriteQuestion` as `const char*`. They pass the question to `formatText` along with `displayPath(...).c_str()` and hand the result to `prompt.ask`. Both `formatText` and `Prompt::ask` are moving to `sjis::Text`, so these signatures should match. Keeping raw pointers would be a hole in the typed path: any bytes could flow in unchecked, and each caller would need a conversion.

I switch the parameters to `sjis::Text` by value and include `support/SjisText.h` in the header. I change the definitions in the same way, while the bodies stay as they are. Callers that pass constants such as `ReportOutput` texts probably need a look to make sure they give an `sjis::Text` or a literal it accepts. A test should check that the formatted question reaching the prompt still holds the displayed path, and that an existing file still triggers the overwrite question.